Input questions always start empty. A script author cannot offer a default answer that the user can accept or edit. Questions should be able to come with a default. When typing, the line starts pre-filled with it. A piped run should be able to take it with an empty line or when input runs out.

Today read_input(max, buf) starts with n and pos at zero, so the typed line is always blank. answer_question passes only max and value, and console_ask prints just "(at most MAX characters): ". I want read_input to take an initial text, defaulting to an empty string so existing callers keep compiling. It copies at most max characters of that text into buf, draws it once through input_show when it is non-empty, and puts the cursor after it. The rest of the editing loop stays the same, so Home, BS and Delete work on the default like on typed text.

answer_question gets a nullable initial and passes it on as an empty string when it is null. The plain prompt shows ", Enter takes DEFAULT". An empty piped line, or the end of input, should fill value with the default cut to max, echo it, and print the missing newline at end of input. The script checker should warn when a #default line has no name or value, or when its value is longer than the question allows. Tests should pin down that a default longer than max is truncated, that the cursor sits after it, and the exact plain-prompt text.